Keyboard focus in a window ignores the tab index that each control's layout gives. Tab moves through controls in the order they were created, which is often not the order a user would expect. Tab should follow each control's tab index within its container, and a group box should be followed by its own controls in their tab-index order. Controls that have no tab index should come last, in creation order.

Right now openWindow builds the focus chain by walking controls_ in creation order and calling QWidget::setTabOrder on each neighbouring pair. The comment above that loop promises tab-index ordering, but the code never reads an index. Control does not even keep the layout's tabIndex, so Control needs a tabIndex_ member filled from ControlLayout in the constructor, plus a tabIndex() getter. It returns -1 for "none". I'll add a private recursive helper on Window that builds the order for one container. It takes the controls whose parentName matches, stable-sorts them by tabIndex cast to unsigned so -1 sorts last and ties keep creation order, and places each GroupBox's own subtree right after the box. The top level is the empty parent name.

A flat sort over all controls would be simpler, but it would mix inner indices with outer ones, because indices only mean something within one container. The test should create controls out of order, both at the top level and inside a group box. It should then walk nextInFocusChain from "first", skipping NoFocus widgets such as the box itself, and expect first, second, inner0, inner1.